The transform tests carry their own private helper for reading a painted pixel back from the document's working image, and other editor tests probably need the same lookup. The pixel check should come from the shared editor fixture instead, so every test reads the painted value in one consistent way and nothing breaks silently if only one copy changes.

TransformTest defines a private At(x, y) that returns RedOf(Doc().WorkImage[1].GetPixel(x, y)). The red channel probably stands in for the palette index here. That choice of layer and channel is fixture knowledge, not something specific to transform tests. Keeping it local means any other test class that checks pixels has to repeat the same expression, and the copies can drift apart, for example by reading a different WorkImage entry. So I'm moving the lookup into EditorFixture as IndexAt, with the same meaning, and deleting At here. A plain rename inside this class would leave the duplication in place. Pulling every pixel helper up into the fixture at once would go further than this change needs.

The free-rotate test is the only caller shown. It drags a 4 x 2 selection from (1, 1), moves it by (3, 2), and checks two corners. It then rotates with Ctrl+Shift+PageUp, checks that FrameRec's width and height are unchanged, and checks two pixels of the turned 2 x 4 block. Those assertions keep their coordinates and expected values, so the test still pins down the same placement. I still need to check that IndexAt in EditorFixture reads WorkImage[1] and the red channel exactly as At did. I should also look for other test classes with their own copy of this lookup that could switch to the shared one.